When two entries turn out to share the same light, the entry marked as the other's twin is moved to the centre of that shared light. That centre can lie pixels away from where the entry was actually measured, especially when the shared light is mostly sky noise or is cut by the picture's edge. The twin is then written at a misleading position. A twin should instead keep its own last measured centre, along with its number and sky, and still be written as unmeasured.

In mark_merged I pass find_twins mutable spans taken straight over t.reali and t.realj. find_twins probably writes the centre of the shared light into those arrays for the entries it marks, so a twin leaves with the other's centre. The comment before the clean-up loop even says the twin keeps "its centre (on the other's)". With noise or an edge cut, that shared centroid can drift pixels from where the entry was really found, and that wrong place is what gets written.

I don't want to change find_twins itself. It takes cx and cy as working buffers, and other callers probably hand it their own copies in the same way. The smallest fix is to give it scratch vectors cx and cy, built from the first sn entries of reali and realj, and leave the table alone. I also need to check that nothing in mark_merged relied on find_twins updating the kept entries' centres through those spans, because from now on no centre it writes reaches the table. The skip flags, sky and zsig inputs stay as they are, and the comment about what a twin keeps becomes "its own last centre".

The same pattern exists in measure_list, where a twin's xf/yf is overwritten from cx/cy, and in growth_twins, where reali/realj are overwritten. Both need the same treatment so every path agrees. A test should build a pair marked as twins, preferably near an edge or in noise, and check that after marking, the twin's reali/realj equal the values it had before. It should also check that the twin is flagged unmeasured with no magnitude.